The lentar document struct names its fields in three different styles at once: some snake_case (tech_request, subject_slots, author_list, public_email), some capitalised (InvoiceLeader, Notes) and one a bare database-style code (sz_id). Every reader, writer, checker and test that touches a document has to remember which style each field uses, and the mismatch looks like a slip. I want all document fields, and their length limits, named consistently in lower camel case like the rest of the code. Nothing about file contents or encoded test inputs should change.

This file turns a raw byte string into a WriterInput holding a LentarDocument and back again. DecodeWriterInput reads two count bytes (authors reduced modulo kMaxAuthors + 1, leaders modulo kMaxLeaders + 1), a signed byte for the invoice leader, one signed byte per subject slot, the picture's present flag and size, then ten length-prefixed texts in a fixed order, the picture's base64 as Latin-1, and finally the participants. EncodeWriterInput writes the same layout, capping the participant counts at the same limits. Both sides reach straight into the document's fields, so they carry every inconsistent name: tech_request, public_post_index, InvoiceLeader, Notes, author_list and so on.

The need is purely naming. The struct mixes snake_case that probably echoes database columns with stray capitals, and the project otherwise uses camel case. I am renaming the members to techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes and season, and the matching constants in the Limits namespace. The dropped "_list" suffix is redundant once the type is a QList, so authors and leaders read better than authorList.

I considered keeping the old names alive through reference members or accessor functions to ease the move, but LentarDocument is a plain aggregate with a defaulted operator==; extra reference members would break both aggregate initialisation and the comparison, and accessors would be ceremony for a data bag. A straight rename is a compile-time change, so every missed site fails to build rather than misbehaving, which makes the sweep easy to trust.

The important edge here is that the byte layout must not move. The order of fields in the decoder and the pointer list in the encoder has to stay exactly title, description, tech request, manual, post index, post address, phone, email, notes, caption, otherwise stored fuzz inputs would decode into different documents. I only swap names in place and keep the order, widths and caps untouched. The season field is not touched by this codec, so its rename matters only elsewhere. The finding tags that tests compare against, such as subject_slots and author_list, name keys in the lentar file format rather than struct members, so they keep their spelling; the reader's messages should likewise stay as they are.

Beyond this file, the record checker, the reader and writer, the Limits namespace and the reader tests all need the same renames, and I should search for sz_id and any remaining old spellings afterwards. For testing, a clean build is the main guard, and the existing round-trip property still applies: encoding a decoded input and decoding again must give an equal document, and existing corpus entries should decode to the same values as before.